When BV_IFC_FAULT holds words the fault seam does not understand, such as an unknown kind, a missing or non-numeric product, or a bad share, the IFC read should stop with a file error. It should not quietly run as if no fault were asked for, because a mistyped fault would otherwise pass unnoticed.

HelperFault::FromText gives nothing for a text that is not a fault. I need to check that whatever reads BV_IFC_FAULT treats that nothing as a failure rather than as "no fault"; if the two blur together, a test that means to crash the helper just converts normally. I would rather have the helper refuse bad fault text, so that ReadIfcText reports it as an EIfcFile like any other helper failure, than add a separate check on the caller's side.

The test should cover each way the text can be wrong: "crash" with no product, "crash:x" with a product that is not a number, "melt:3" with a kind nobody knows, and "hang:3:third" with a share that is not a number. It should unset the variable afterwards. While here, HelperFault::At compares fault.product with itself, so I am reducing it to a share check, InShare, and putting the position test in one FaultAt helper.